Building the level-None text (the plain source copy with one offset entry per character) is slow on long, mostly-ASCII input. It walks the text one character at a time and appends each entry separately, even across long runs of plain ASCII bytes, while the normalizing levels already handle such runs in bulk. The None level should be as quick on ASCII-heavy text as the other levels, and its output must stay exactly the same as the reference. The long-text equivalence test should also check every normalization level, not only Basic and Aggressive.

Right now this file holds two private helpers for its ASCII fast path. `skip_ascii` scans eight bytes at a time for any byte with the high bit set and returns the index of the first byte at or above 0x80, or `s.size()`. `IdentityEntries` is a random-access iterator that yields `{k, k + 1}`, so `vector::insert` can build a run of one-byte offset entries in place. The source-copy routine, `source_copy_into`, cannot use them because they live here. It calls `utf8::char_len` and `push_back` once per character, which is the per-byte cost on ASCII-heavy input.

I'm moving both helpers into the shared header that declares `source_copy`. I'm not writing a second copy next to the source-copy code. One definition keeps the iterator's arithmetic and the 8-byte scan identical for every caller. `skip_ascii` becomes `inline` so it can sit in a header. The header has to include `<iterator>` for the tag, `<compare>` for the defaulted `operator<=>`, and `<cstring>` for `memcpy`. This file then loses its local definitions, or they would clash with the header's. Its own `<iterator>` include was there only for the iterator, so it goes. `<cstring>` stays, because other code here probably still uses it.

In `source_copy_into`, each step first asks `skip_ascii` where the ASCII run ends. If the run is at least 16 bytes, one `insert` of `IdentityEntries{i}` to `IdentityEntries{ascii_end}` covers it, and the loop jumps to the end of the run. Shorter runs and non-ASCII characters keep the old per-character path, though each step there still pays for the `skip_ascii` call. This is exact because every byte below 0x80 is one character of length one, which is what `char_len` would report. The entries are the same ones the slow path makes. The run stops at the first lead or continuation byte, so a multi-byte character is never split. The existing `reserve(text.size())` already bounds the entry count.

The long mostly-ASCII test should loop over `kLevels` so that None is compared against the reference too. The test already shifts the start by up to 15 bytes. That moves run boundaries against the 8-byte words and the 16-byte threshold, which covers the tail handling in `skip_ascii` and runs just under and over the threshold.